The "Aide" menu command in the game window does nothing: the help callback passed to the game is empty. Choosing "Aide" between games should open the help window beside the game window, one at a time, so players can read the rules while the game stays usable.

Right now main builds the game with an empty lambda for the help callback, so when aide_Click asks the outside for help, nothing happens. The help window host needs a parent so it lives and dies with the game window. The game, though, is constructed before the window, and the window takes the game by reference. So I can't build the host first with the window as parent. My approach is to declare a null HelpWindowHost pointer up front and have the lambda capture it by reference. It calls show only once the pointer is set. After GameWindow exists, I create the host with &window as its parent, so Qt's parent ownership cleans it up.

The null check matters. Form_Load runs before the host exists, and I should not assume it never reaches the help callback. The host itself keeps a single window that is discarded on close. A test should pin down several things. The first is that "Aide" opens exactly one parentless, non-modal window titled "Aide". The second is that choosing it twice still gives one window. The third is that the game keeps taking menus and keys while help is open. The last is that OK or the close box discards the window and the next "Aide" rebuilds it identically.